The function-local static table in drawnControls() is named `controls`. That breaks the project's convention that static locals carry an `s_` prefix, so readers cannot tell it is a persistent static and not an ordinary temporary. Rename it to follow the convention. Behavior must not change.

drawnControls() builds a function-local static const vector of DrawnControl entries once and returns a reference to it. The local is called `controls`, which reads like a throwaway value. Since the caller gets a reference to it, its static lifetime matters, and the name should say so. I'm renaming it to `s_controls` to match how statics are marked, probably elsewhere in the project too. The name is local to the function, so only the declaration and the return statement change. The entries and the return type stay exactly as they are.

I considered moving the table to namespace scope as a named static. I'm not doing it because the function-local form avoids static initialization order problems and builds the table lazily. No other code can refer to this local, so nothing else needs to change. No new test is needed, but the existing tests of control hit-testing and drawing should still pass.